A component with no text property reports 12 when asked for its font style or string format. 12 is the fallback point size, and here it was carried over to fields that are bit sets. As a style, 12 means underline plus strikeout, and as format flags it sets an undefined bit. Copying those values onto a real text therefore decorates it. A text-less component should report a plain style and no format flags, the same as a freshly created text.

The no-text fallbacks sit together as constants. kNoTextFontSize is 12, a point size, and that is correct. kNoTextFontStyle and kNoTextStringFormat are also set to 12. The nearby comment says a new text starts as 12-point Arial, so it looks like the 12 was reused for the style and format fallbacks. Those two fields are words of bits, not sizes. A style of 12 decodes as underline plus strikeout, and a format of 12 sets an undefined flag. Once that value is passed through SetPropValue onto a real text, it changes how the text renders.

The fix is to make both constants 0, because a new text has no style bits and no format flags. I could special-case the read paths instead, but the rows of the property table already read through these constants, so changing the values is the smallest correct fix. I will put a comment beside them saying why 12 is wrong there, so nobody "harmonises" them back to the point size. The font size fallback stays 12 and the font name fallback is unchanged.

The tests need to pin down several things. A bare CQarnComponent should report 0 for FontStyle and StringFormat and still 12 for FontSize. Copying those values onto a component that has a CQarnTextProperty should succeed and leave GetFontStyle and GetStringFormat at 0. In the existing range test, after SetPropValue(3, FontStyle) returns S_OK on a component without text, reading the value back should give 0. That shows the write is accepted but does not stick, and that the fallback is 0.